Opening or converting a .264 "recording" that is really a FIFO, socket or device can hang the player or the converter. Opening a FIFO blocks until a writer appears, and Cancel cannot interrupt it. A FIFO or socket chosen as the AVI target also misbehaves. Such paths should be refused up front with a clear "not a regular file" message, and the player should keep playing whatever it plays now.

Today the conversion's OpenSource only special-cases a directory (EISDIR) and then calls open() through the index and payload window. A FIFO blocks that open() indefinitely, beyond Cancel. The rewind view's OpenFile closes the current windows first and lets the video reader open the path, so it can block too. There are also two copies of the open-file dialog and the "264 Files (*.264)" filter, one in the rewind view and one in the convert dialog. I am moving the dialog and the checks into the conversion-paths header so both callers share them. The header gains std::filesystem and std::string includes and a QWidget forward declaration.

The source check uses std::filesystem::status. It passes regular files and directories, because open() and the existing EISDIR path already report those well. It also stays quiet on a status error, so a missing file still gets strerror. Anything else, devices included, gets "not a regular file". A device could be an endless stream, so it is refused as a source. The target check refuses only a FIFO or a socket. A device such as /dev/full stays allowed.

Tests should cover a FIFO source being refused without blocking and a FIFO target being refused. They should also show a regular file and a folder passing the source check, a missing path passing both checks, and a device passing the target check. OpenFile should show the error through its virtual ShowError and must not close the current windows.